Carving a loose file currently copies the whole file into memory before any scanning starts. A very large table or log can therefore exhaust memory. Carving should work on the mapped file in bounded pieces, and the records it recovers and the file positions it reports must not change.

Today LooseFile::from_mapped builds its spare copy of a rejected table through carve_bytes, and the carving path in the header runs carve_bytes on the unopened table or the log, scanning those bytes in memory. I plan to change the table and log carvers so they take the MappedFile itself and step through it in windows. With that in place, the header can pass the file directly and drop its local ByteBuffer. The check whether a log starts with a valid record still needs bytes, but only the first block. A new overload of begins_with_log_record that takes the MappedFile will read kLogBlockSize from offset 0 after calling prepare_fault_guard. For the spare copy I will call file.read for the whole size instead of carve_bytes, and call prepare_fault_guard before it as well.

The hard case is a block that straddles a window boundary. Each window should stop at the end of the first block that lies past it, so every block is seen once and at its file position. A test should carve a table well over twice kCarveWindow, both whole and with its first bytes cut off, and require the same records in the same order as a single scan. Callers of carve_log_records and carve_table_records in the tests need to wrap their bytes with MappedFile::from_bytes.